Attachments are accepted today on extension and size alone. If a download fails and the server's HTML error page is saved as "pic.jpg", it still becomes a notification attachment, and the user sees a broken picture or hears a broken sound. The platform refuses such files. We should refuse them as well. A file should be accepted only when its contents begin the way its type does: JPEG, PNG, GIF, AIFF, WAVE, MP3, MPEG-4, MPEG or AVI. Anything else should be refused in "UNErrorDomain" with code 105 ("Invalid attachment"), so callers can tell it apart from a wrong extension or a wrong size.

Right now `attachmentWithIdentifier` looks up the extension in `kMediaKinds` to get a type and a size limit. It refuses with 102 when the size is zero or over `kind->limit`, then moves the file into its own directory in the store. Nothing reads the bytes, so a text or HTML file named like a picture passes. The gap is that the table says what a file claims to be, and nothing records what its contents should look like.

I'll attach a signature to each entry in the table rather than keep a separate extension-to-check map. The extensions already map to a type there, and several of them share a format: jpg and jpeg, aif and aiff, mpg and mpeg, and m4a, mp4 and m4v, which all use MPEG-4. A small enum for the format keeps these aliases from drifting apart. One function reads the first 12 bytes in binary and switches on that enum. Twelve bytes is enough because the deepest check is the form type at offset 8 in AIFF and RIFF files. The check runs after the size check, so an empty file still gets 102 and never reaches it.

The check for each format:
- JPEG: FF D8 FF.
- PNG: the full eight-byte signature.
- GIF: either GIF87a or GIF89a.
- AIFF: "FORM", then "AIFF" or "AIFC" at offset 8.
- WAVE and AVI: both start with "RIFF" and differ only at offset 8, so the form type must be checked there.
- MP3: an "ID3" tag, or a bare frame whose first eleven bits are all set.
- MPEG-4: "ftyp" at offset 4.
- MPEG: a pack header 00 00 01 BA or a sequence header 00 00 01 B3.

The MPEG patterns contain zero bytes, so I have to build those string_views with an explicit length. Otherwise they would stop at the first NUL. The comparison lambda must first confirm that enough bytes were read. A file shorter than its signature, or one that cannot be opened, then fails the check instead of being compared against uninitialised bytes. Zero-initialising the buffer helps as well. When a file fails, I refuse it with `UNErrorCodeAttachmentCorrupt` and the message "Invalid attachment".

The header comment that documents the refusal codes needs to list the formats and code 105. Everything that currently builds fake attachments out of arbitrary bytes will start failing:
- The unit tests make sparse files of zeros. They need a helper that writes the correct leading bytes for each extension and then resizes the file, so the size-limit tests still run at each kind's largest size.
- The platform-attachment helper writes 1 2 3 4. It needs real GIF, PNG or JPEG headers.
- The device test writes all 'x'. It needs a JPEG header, plus a new case where "<html>" saved as page.png gets 105.
- The download tests serve "JPEG-BYTES" and need a real JPEG prefix.
Other fixtures probably rely on placeholder contents too, and I still need to check those.

Tests should pin down several things. Every extension, in any letter case and at its maximum size, is accepted when it starts with its header. A mismatched header on a valid extension and size gets 105, not 102 or 104. An empty file still gets 102. A refused file is left where it was and not moved into the store.